The tests' header reaches into the heaps by being a friend of every heap class and repeating an accessor for each private field and call. The library's own code now has to reach the same internals too, for example the statistics reader. Each of these friends must be kept in step with the fields, and the cache code has moved and been reorganised. The header should get the heaps' internals from the same single place the library uses, build against the new cache layout, and keep offering the tests every name they call today.

Right now VR_Test is a friend struct with about twenty static accessors. Each one returns a reference to a private field or calls a private member: pageSets, bypassFree, flags, lock, newHandler, the emergency statics, freeLists, bigPageSets, counters, blockSize, freePageSets, HandleOutOfMemory and HandleOutOfMemoryMT. Beside these sit a few real test services: PageSetCount, SizeClassesInUse, FlushThreadCache, GiveBackWaiting and BindThreadCache. The file includes "cache.h" and calls static members of a VR_Cache class.

The statistics code has stopped being a friend struct. It now calls VR_Access for LockActive, Lock, Counters, PageSets, BigPageSets and DirectCount. The new front code calls VR_Access::HandleOutOfMemory, AllocSmallUnlocked and AllocMemSlow in the same way, and the cache is now a vr_cache namespace. So the library has one access type. Keeping a second, hand-written friend list in the tests doubles the upkeep and would break whenever a field moves. I make VR_Test derive from VR_Access, so every static accessor it offers reaches the tests under the same name. The header then only needs to carry what is the tests' own.

Another route would be to keep VR_Test as a friend and patch each accessor for the new layout. That leaves two lists of fields to keep in step, which is exactly the duplication I want gone. I also considered moving the test services into VR_Access. But PageSetCount and the cache-flushing helpers serve only the tests, so they stay in VR_Test.

The names the tests call must survive unchanged. PageSetCount walks PageSets(h) instead of h.pageSets. SizeClass(k) now returns ClassSize(k). SizeClassOf reads kClasses.of, and SizeClassesInUse stops at the first zero in kClasses.size while staying bounded by VR_Heap::kSizeClassCount. The classes step by the block alignment, so where that is 16 the tail entries stay 0 and the loop must still stop there. Because the stats code calls ClassSize(k) unqualified, ClassSize is probably a free function. Whether kClasses is reachable unqualified from inside a VR_Access subclass still needs a look. GiveBackWaiting locked through h.Lock() and h.Unlock(), which only a friend could call, so it now goes through LockHeap and UnlockHeap. I expect those to come from VR_Access, but I have to confirm it. The cache calls become vr_cache::FlushCurrent and vr_cache::DrainLocked, and the include becomes "cache/cache.h".

I also have to confirm that VR_Access really offers everything the tests used through the removed accessors. The stats and front code cover part of that list, but not BypassFree, Flags, Initialized, NewHandler, the emergency reserve and callback, GlobalBypassFree, FreeList, BigBlocks, BigFreeChunks, BlockSize, FreePageSets or HandleOutOfMemoryMT. Any of these missing from VR_Access has to be added there with the same name and reference type. The tests should not need editing. Their build and any test that writes through these references will show a gap quickly.

For testing, the whole existing suite should compile and pass untouched, since the point is that the tests' view does not change. Specifically, SizeClassOf applied to a class size should land back on that class, and SizeClassesInUse should be nonzero. PageSetCount should equal the count of page sets after GiveBackWaiting. FlushThreadCache should report nonzero only when the thread actually had blocks waiting. BindThreadCache followed by a small AllocMem should leave the cache bound to that heap.